When a server lists more streams than the client keeps, the known and configured streams come first and the rest are taken in list order. Streams the client lists but never polls, such as hidden time streams, can then use up slots that polled streams should get. They should be the last to be kept.

Today UpdateStreams handles an overlong list, one longer than kWK2TMaxStreams, with one std::stable_partition. It moves the streams the client already has and the wanted ones (matched by ID or by the part before the first dot) to the front. Everything else stays in server order and is cut at the limit. So if the server lists a hidden time stream early, it takes a slot that a polled stream should have. The cut has no way to know which streams are useless. Only the subclass knows that, for example TWK2TCPServClient through HiddenTimeStream.

I plan to add a virtual PolledStream(ShortID) on the base class that returns true by default. TWK2TCPServClient overrides it as !HiddenTimeStream. Then I run a second stable_partition over the range returned by the first one, so that unpolled streams go to the end. I keep the first partition as it is so a known or wanted stream is never pushed back, even when it is not polled. Because both partitions are stable, list order holds inside each group. In the test, unpolled "Quiet" entries go at the head of the list, and the test checks that they are dropped while the expected S streams are still kept.